The page in the app window talks to the native bridge by posting straight to window.webkit.messageHandlers.brellin, so any script in any frame the window loads can reach the bridge. Only the top frame's own page should be able to send it messages.

Right now the constants name only the handler, "brellin". Its comment says the page posts to window.webkit.messageHandlers.brellin directly. So the handler is probably registered in the page's default script world, where every frame's scripts can see it. I want it registered in a named world that no page script can enter. The new constant BRIDGE_WORLD, "brellin-bridge", sits next to MESSAGE_HANDLER, and the comment should explain that the page now goes through window.__BRELLIN__.post, which exists in the top frame only. Filtering on the native side by sender alone would still leave the handler visible to page scripts, so moving it into its own world is the cleaner cut.

The two worlds share only the DOM. A message therefore crosses as a custom event on the top frame's document, carrying JSON text. A relay in the bridge world cancels the event to show it took the message. An event no relay cancels resolves with the bridge's refusal, and a failure in the handler rejects the promise. Event details that are not strings are ignored. The handler registration, the two injected scripts and the native unwrapping of the relayed message have to change with this. The front end's calls probably need to move to window.__BRELLIN__.post. Tests should check three things: a top-frame post resolves with the handler's reply, a handler failure rejects, and a subframe gets neither the door nor the handler.